While the MPEG-2 TS validation plugin plays a long file, the host shows no progress until the play ends. It should move steadily with the share of the file read so far, and reach 100 only when the play finishes. Validation runs should also honour the measurement settings from the plugin's validation settings, which today are never handed to the analyser when a file loads.

Today DoPlay reads the file in chunks, adds FReadPosition and passes each chunk to FMP2TSA->AddData. It only updates state under FCriticalSection once the loop ends. FProgress therefore does not change while a big file plays, and the host has nothing to show. I will compute the progress after each AddData as FReadPosition over FFileStream->Size(), times 100. I will write FProgress under the same critical section the status code uses, because the host reads it from another thread. The host treats 100 as the end, so the value during the loop has to be capped at 99.9. Otherwise a read that reaches the end of the file would report completion before Finish has run. A size of zero or less must return early so there is no division by zero. This needs std::min, hence <algorithm>.

In DoLoad, the new TMP2TSA gets its report function and nothing else. I will also load FValidationSettingList, which is atomic. If it is set, I pass list->MeasurementSettings() to SetMeasurement. A null list leaves the analyser as it is now. A test should check that progress rises steadily and never reaches 100 before the end. It should also check an empty file, and that the measurement settings take effect.